The step comments in the deal handler are bare numbers such as "1-2.", "3." and "17-19.". They refer to a numbered step list that the file does not contain, so a reader cannot tell what each block of HandleDeal is for without tracing every assignment. I want each of these markers to be replaced with a short plain-language sentence saying what that block does. Behaviour must not change. The handler is long and touches many pieces of table state, and readable section notes make it safer to review and change. The other packet handlers need the same treatment.

HandleDeal goes through a long fixed sequence, and each stretch is headed by a comment that is only a number or a range. One stretch releases the settlement hold and marks the round dealt. Another sets the wealth-multiplier display, and another starts the deal animation and bumps the round counters. Later stretches record the dealer and fill the frmMingXi detail labels, post 1127 to the lobby and restore the main window, then read the resume key at offset 268 and throw if it is negative. After that come reading the trump face, the countdown and the fee caption, storing the dealt cards and starting the call timer, and finally enabling the call buttons. The numbers point at a list nobody can see, so they carry no meaning for a reader.

The fix is to rewrite each numbered marker as a sentence that summarises its block. I will keep the blocks exactly where they are and touch no statements. I am not splitting the handler into named helper functions, even though the sections practically invite it. That would mean moving shared state such as dealerByte between steps and changing the order in which flags are set, and a reordering like that is easy to get wrong in a handler this stateful. Comments give the readability without any risk to behaviour.

The wording has to match the code exactly. The first section's note should mention that sorting stays off (g_SortAllowed is set false). The wealth note should say that the multiplier image and label show only while g_WealthMultiplier is non-zero. The dealer section writes both level captions from bytes 10 and 11, plus the dealer position name when the low nibble is non-zero. In the later section g_DealerSeat is assigned again, this time masked with 15, so "read the dealer seat" is an honest description there. For the animation block I want to say that a full deal resets the table, so I will first check the condition in the lines between the counter increment and g_RoundCountB, and only write the number 25 if that is what the check uses. The countdown comes from byte 9 unless the player is away, in which case it is 10. I will keep the summary general, as "the call countdown", and not state those values in the comment.

The same cleanup belongs in the call-result, player-info, bottom, settlement and table-reset handlers. Their bare-number markers become descriptions in the same style. Markers that already carry a description, such as "12. Counter offer." or "3. Score-point marks.", can stay as they are, because they already say something. In BuryRaised the "4.6-4.7." marker becomes a note about the view-bottom button and redrawing the hand.

No logic changes, so there is no new behaviour to test. The right check is that the build still succeeds and that any existing tests around deal, call, bottom and settlement handling pass unchanged. Reviewers should read each new comment against its block and make sure no statement was moved or altered along with the comments.